The test where the network folder drops while a workstation is working only covers a workstation started from the installation in the network folder. Many practices instead keep the program on each computer's own disk, with a settings file naming the database in the network folder. Nobody checks that such a workstation gets through a drop, or that it runs the program where it lies rather than being sent to the local copy folder. The same drop scenario should be run for both kinds of start, and the test's checks should hold for each.

Today `AWorkstationKeepsWorkingWhileTheFolderDrops` starts one workstation from `program()` in the share. It fails the share with `Eio` after the child signals "started", lifts the failure after "told", and expects the child to pass. In the child, `WorksThroughADrop` clicks the cell at the grid's top row in column 1 and types "Kontrolle" into the appointment window. It reserves, then counts `Termine` rows whose `Info` is exactly 'Kontrolle'. It ends with `expectItRunsFromItsLocalCopy`, which requires the running file to start with `os::localProgramFolder()`. That is only true when the program was started from the network folder and copied itself locally. A workstation with the program on its own disk has nothing to copy, so that check would fail for it even when it behaves correctly.

I want the same drop run twice in one test. The second start is a program copied into a `QTemporaryDir` as "vesk", next to a "vesk.ini" whose `DBname=` line points at `installation()` plus "vesk.mdb". That way both workstations share the one database in the folder. A loop over the two start paths, with a fresh `Home` and workstation each time and a `SCOPED_TRACE` of the path, keeps the sequence identical and makes a failure say which start broke.

The local-copy check has to become a statement about the computer's disk. I'll require `os::IsOnLocalDisk(runningFile())` in every case. The stricter `localProgramFolder()` prefix check applies only when `os::IsOnLocalDisk(program)` is false, because only then should the program have copied itself. The hash comparison against `programPlace().program`, the `gAppPath` check and the visible appointment list stay as they are. They hold for both starts, since a program on the local disk runs where it lies. I'll rename the helper to fit, and add the include for the network-path header that provides the disk check.

Running twice against one database breaks two assumptions in the child. First, the second run's click at the top row in column 1 would probably land on the appointment the first run just booked. So I'll walk from `fixedRows()` while `TableCells.value(row, 1, 0) > 0` to find an empty cell of the first resource. I'll `ASSERT_LT` that one exists, scroll it to the top with `setTopRow`, and click at `rowPosPx(row)`. Second, the count of 'Kontrolle' rows would be 2 after the second run. I'll make the note unique per process by appending `QCoreApplication::applicationPid()`, and query with a bound parameter instead of pasting the text into the SQL, so the expected count stays 1 per run.

Edge cases: the settings file is written with CRLF, like the existing ini files presumably are, and the path goes through `QFile::encodeName`. `lastSync(...)` should pick up the files of the current station in each iteration. That probably holds, since each workstation is created fresh, but it needs a look. Between iterations the share must be back to `Off`, which the first iteration's end already ensures. Elsewhere, the shared "place a program in the share" and "use a private data folder" steps in the hand-over and setup tests can use common helpers. `FolderTurn` can hold its lock through `Descriptor`; neither changes this test's logic.

The test should pin down four things. Both workstations survive the drop, with exactly the "can't be reached" messages and none left pending. Each books exactly one appointment with its own note once the folder is back. Each runs from this computer's disk, and the network-started one runs from the local copy folder with the same bytes as the installation's program.